Merging LAS tiles that contain zero points into COPC does not produce a proper file. With no points, the hierarchy comes out with no root entry at all. The octree bounds are also taken only from points, which do not exist. Readers expect a COPC file to always have a root node, even an empty one with no chunk. The merge should write a valid, readable empty COPC file, and the merge test should cover this case.

Today copc_hierarchy returns an empty CopcHierarchy when the node list is empty. That means no hierarchy page and a zero root_size, so the info VLR points at nothing. The cube in octree_cells is built purely from the staged points. When s.points is zero the loop never runs, and the box keeps whatever initial values it had, which are probably meaningless as bounds. So I take the box from the header's box field for the zero-count case. Merged headers probably give zeros there, which yields a degenerate but well-defined cube. For the hierarchy, I build a single page holding one default CopcEntry, the root key with no chunk, using build_copc_page. This is simpler than bending PageWriter to handle an empty set.

The merge test gains a case tile(2, 1, 0, 4): one file, no points, expected depth 6. With nothing to collect, gps_min and gps_max are probably left at their sentinel start values. So the gps_time_range checks only apply when the expected points are non-empty. The test should still confirm the output reads back and that the got and expected sets are both empty.